32-bit BMP pictures with a BITMAPV4HEADER or BITMAPV5HEADER can carry an alpha mask, but the loader's documented behaviour does not say what happens to that transparency. Such pictures should come in the way PNG pictures do: flattened over white. A picture whose alpha bits are all 0 should still show its colours, as an opaque image.

The header comment on the DIB loader covers 40-, 108- and 124-byte headers and says the bit fields held inside the header lay out 16- and 32-bit pixels of any masks. It says nothing about an alpha mask, so a caller cannot tell what becomes of a V4/V5 picture's transparency. PNG loading already flattens over white through OverWhite, so I want BMP pictures treated the same way. That keeps a file looking the same whichever format it was saved in, and probably lets the BMP loader reuse the same blending. The comment needs to say this plainly.

The edge case that matters is an alpha channel that is entirely 0. Many writers leave that byte unset, and flattening it literally would turn the whole picture white. So I treat an all-zero alpha as opaque. Without an alpha mask, including the 40-byte header, the fourth byte of a 32-bit pixel stays ignored. The error codes do not change: -14, -12 and -1 keep their meanings. Tests should pin down four things. A V5 pixel with partial alpha must blend over white. Fully transparent pixels must come out white. An all-zero-alpha picture must keep its colours. A 40-byte 32-bit picture with a nonzero fourth byte must ignore it.